The battle panel holds a reference to the whole game application object. Through it, it reaches for settings, screen layout, fonts and lists, input, network state and the battle itself. This ties it to one catch-all object and hides what it actually depends on. The panel should take only the specific pieces of game state it uses, the same way the HUD, weapons depot and battle screen are being reworked.

Right now BattlePanel keeps a single GameApplication& and reads everything from it. Layout() pulls screen width, height, panel height, double size and keys-only from it. LayOutWeaponList uses its fonts and weapon list, and ShowTip its help popups. The BandTank helper pokes at match state, the network flag and the battle. The constructor is inline in the header, so the header only needs a forward declaration of GameApplication. The dependency is still hidden and too broad. The sibling HUD, depot and battle screen are moving to a GameParts bundle, so the panel should follow.

I'll have the constructor take const GameParts& and store separate references for services, settings, layout, content, input, links and battle. That lets const-ness say what the panel only reads. Content stays mutable because the weapon list and help popups change. Taking each piece as its own constructor argument would bloat every call site. Keeping GameParts as a member would make every access go through it and hide the types again. The constructor moves out of line, so the header just forward-declares the new types. BandTank then takes settings, links and battle directly. Member order must match the initialiser order. A test should check that the layout and band-tank results are unchanged.